The fast relay path has no way in tests to make a chosen send fail. Because of that, nobody can check that its failure reporting (the failure lines and their order, and the retries) matches what the shared out socket would produce. Tests need a way to force chosen sends to fail, while the server's behaviour stays unchanged.

Right now fast_relay hands each fan-out to connected_sends. The outcome of a send comes from the io_uring completion in submit, or from ::send in resend when the send was refused. The system decides both, and a test cannot reliably get a real failure on a connected UDP socket. So the promise that failures are reported as the out socket would report them goes unchecked. I am adding an outcome hook to connected_sends, stored as hook_ and hook_context_. It is applied to every completion and to every refusal resend, and it gets the sending socket. The datagram is still sent or not as the kernel says, but in resend the reported code also decides whether the send is tried again. The hook stays null in the server. A completion can name a slot that is not ours, so socket_of returns no_socket for it. fast_relay only forwards the hook. Its header comment also needs to say that failure lines match, and that after a failed send the retries go out through the out socket after the later sends. A test should fail one node's send and check the failure line, its order, and that the retry goes out after the other sends.